The status bar's three texts (the source with its settings, the state of the link, and the logger) are plain labels. A long device path such as a /dev/serial/by-id name, or a long logger error, does not fit, and the window's one size cannot hold it. Such a text should be cut in the middle, so that both its start and its end stay readable, and the whole text should be offered as a tooltip. The state should keep about half the bar however crowded it gets.

Separately, if the user ticks All GNSS while the link is running, the hint about hidden talkers still says to tick that box. The box only takes effect at the next Start, so the hint should say that instead.

Today StatusLine builds each entry of Lab_Status as a plain QLabel. It sets plain-text format and no focus, then adds it to the status bar, with stretch 1 for the state and 0 for the others. Set only calls setText when the text changes. A QLabel asks for the width of its whole text. So a long device path in the source, or a long "Log not written: …" message, either pushes the bar wider or gets clipped at the right edge. Clipping at the right loses exactly the part that matters: the "-if00 · 4800 8N1" tail, or the reason at the end of a logger error.

I want a small QLabel subclass, StatusLabel. It keeps the whole text as text(), so StatusLine and the tests keep reading text() unchanged. It also keeps a separate shown_ string, elided with Qt::ElideMiddle to contentsRect().width(). paintEvent draws shown_ through the style's drawItemText with the label's alignment, palette and foreground role. Fit recomputes shown_ whenever the text changes, on resize, and on font or style change. When the text is cut it sets the tooltip to the whole text through PlainToolTip, and when it fits it clears the tooltip. I considered setting the elided string with setText instead. But then text() would lie, and every later comparison in Set would see the cut version, so a separate painted string is cleaner. A const ShownText accessor lets tests check what is actually drawn.

Width is the subtle part. A QLabel's minimumSizeHint is its whole text, which is exactly what widens the window. I override minimumSizeHint to return roughly eight average character widths. I also give each label a kept share of its parent's width: half for the state, zero for the others. The hint is then the smaller of the whole text's advance, plus margins, and that share of the bar, but never less than those eight characters. So the state never asks for more than it needs, yet is not squeezed below half by a long source. The parent here is the status bar. The share is read from bar->width() at the time of the query, so when the bar resizes the layout should query again. This probably needs checking in practice. Set still hides the logger when its text is empty, and SetText returns early on an unchanged text so no needless relayout happens.

The All GNSS hint needs a flag, allGnssAtNextStart_. AllGnssChosen sets it only when the box is ticked while the link is Running or Lost. While stopped, the next Start reads the box anyway, so no special message is needed. Both Started and Stopped clear the flag. ShowState chooses between the two hint texts, which share the "%1" for the talker. The window's Chk_GNSS click handler must call AllGnssChosen while running, and the header needs the new declarations and a QLabel include in place of the forward declaration.

Tests should pin down several things. The window keeps the same size with a very long port path. Each label's shown text fits its contentsRect and differs from the whole. It keeps the first and last four characters, and its tooltip equals the whole text. The state is at least half the bar wide. Short texts show whole with an empty tooltip. For the hint: ticking All GNSS while receiving GN sentences gives the "takes effect at the next Start" wording, and clearing the box brings back the "/G+" wording.

Edge cases: a zero or tiny contentsRect elides to almost nothing, and that is acceptable. The middle elision uses an ellipsis that the tooltip check must not confuse with real content.